The fuzz targets that build the file readers on their own fail to link, because the readers call the hex-formatting helper and its body sits in a separate source file that those builds leave out. The fuzzers should build standalone without dragging in unrelated sources, and formatting must not change.

Today HexDigits is only declared in this header, and its definition lives in another source file next to AppPathOf. The file readers use HexDigits, so any target that compiles the readers without that source hits an unresolved symbol. The fuzzers do exactly that. I could add the other source to the fuzzer builds, but that pulls in path-handling code they don't need and probably its dependencies too. The helper is small and self-contained, so I'll make it inline in the header and delete the out-of-line definition, so there is no second definition.

The behaviour stays the same. It picks the digit set by upperCase, prepends one digit per nibble, and keeps going while bits remain or the text is shorter than width. So zero still gives at least one digit, and width only pads, never truncates. It needs to carry the needed std::wstring and cstdint includes itself. A test should check zero with width 0, padding, and both cases.